Test helpers repeat the same boilerplate in several places: checking that an ov::OVException is thrown with a given code and message, reading a whole file, and listing a folder's files by extension. Each suite rolls its own copy. Move these into one shared test-support header so suites use one definition and stay consistent.

Right now ExpectRefusals wraps each ReadModel call in its own try/catch. It records ADD_FAILURE with "read without complaint" if nothing is thrown. On an ov::OVException it compares GetErrorCode and GetErrorMessage against the Refusal. The corpus test does similar ad hoc work: it lists .pmml files through opendir/readdir and sorts them, and it keeps a local ReadFile. I'm moving these into support/test_support.h. There, ExpectOVException takes a callable, an expected code and an expected message, and FilesIn and ReadFile sit next to it in the orvane_test namespace. ExpectRefusals then becomes a single call with a lambda that captures r. SCOPED_TRACE(r.name) stays in place, so a failure still names its case.

The shared helper has to keep the current behaviour. A call that doesn't throw is a failure. Code and message are checked separately. An exception of any other type should probably still propagate. I prefer a callable over a macro because it keeps the call sites plain C++. In the corpus test, DocumentsIn keeps its name-order contract only if FilesIn sorts its results, and the resize by 5 assumes every returned name ends in ".pmml", so FilesIn must filter on the suffix. Tests should pin down that ExpectOVException flags a missing throw and a mismatched code or message.